Moving a wallpaper project between the pages and the window is still handled field by field from outside each page, so every new setting means editing several scattered spots. Each page should know how to show its part of a project and hand it back.

Today the installer page keeps its own copies of TopImageFilename, LeftImageFilename, DisplayImageFilename and ReadmeFilename, plus an external-files list. LoadFromControls fills those copies and StoreToControls writes them back out to the controls. The window probably has to copy each field between the project and these members by hand. The window itself is moving to a table of page slots, and the project file now walks one table of fields. So it makes sense for each page to own its slice of the project. I am giving the installer page the same pair the build and information pages are getting: ShowProject puts the four paths into their edit controls and passes the external list to SetExternalFiles, and TakeProject runs LoadFromControls and then copies the members into the project.

I keep LoadFromControls as the single way to read the controls, so TakeProject cannot drift from what validation sees. I am not checking here whether the files exist. Dropping missing paths probably happens when the project is opened. A test should show a project, take it back, and get the same four paths and the same external-file list in the same order. An empty list should also round-trip.